The log-saving tests manage their own scratch directory by hand. They create it with mkdtemp, remove it by shelling out to rm -rf, and read files back through a local helper. That is POSIX-only boilerplate, and it is probably repeated in other test fixtures. It also means a failed SetUp or an odd path can leave debris in /tmp. I want these tests to use the shared test helpers for a temporary directory and for writing and reading files. Each test should only describe what it checks, and every suite should clean up its scratch directory the same way.

Right now the LogSaving fixture makes its directory in SetUp, using mkdtemp on a "/tmp/log_saving_XXXXXX" pattern. It keeps the result in a std::string dir_ and deletes it in TearDown by passing "rm -rf '" + dir_ + "'" to std::system. A static Read slurps a file through an istreambuf_iterator. The tests build paths by string concatenation with "/" and seed files with temporary std::ofstream objects. All of this needs sys/stat.h, unistd.h, cstdlib, fstream and iterator just for plumbing. None of it is about the transmission log.

The fix is to use the shared helpers under tests/core/temp_dir.h. The fixture holds a test::TempDir member whose lifetime owns the directory, so SetUp and TearDown go away entirely. Writing seed files goes through test::WriteFile and reading back through test::ReadFile. I prefer this over merely cleaning up the local code, for example replacing the shell call with std::filesystem::remove_all in the fixture. That would still leave every fixture carrying its own copy. A RAII member also cleans up when the test body throws.

Path building changes shape. I want dir_ / "name" to yield something that converts to std::string, so `const std::string path = dir_ / "rs232_log.txt"` keeps working. Where the directory itself is the argument, as in the "File access denied" case, I pass dir_.path() explicitly. I need to check that TempDir's operator/ and path() return something convertible to std::string, since ErrorOfSavingTo and SaveToFile take strings. "missing/log.txt" as a single right-hand operand has to behave like the old concatenation. I should also check that WriteFile truncates like the ofstream did.

The first test is the one that matters for WriteFile semantics. It pre-fills the target with content meant to be longer than what the log will write, but at 65 bytes against 66 it is one byte shorter, so truncation on save is not proven. WriteFile only has to create that file with exactly that content. The failure test needs a plain file named "plain" so that "plain/log.txt" fails as an invalid filename. Its "/dev/full" case stays as it is. The ErrorOfSavingTo helper stays, since it is test logic rather than filesystem plumbing.

After the switch, the tests must still pin down the same things. Saving writes the "------ Waga ------ " header and each line terminated by CRLF, byte for byte, including the high bytes in "1\xb9\xea". An empty log yields the header alone. Saving leaves Lines() untouched. The errors map to "Invalid filename", "File access denied" and "Disk full". The unused includes go; gtest, string, io_error.h and fakes.h remain.